Extracting colours from a picture only ranks them by area. On a mostly grey moodboard, the small orange and magenta highlights never make the list, so the palette misses the colours that give the board its character. I want an accent choice that brings such small bright areas to the front and still reports the area they truly cover. It should be available in the picture page and from the command line.

Today pictureColors hands the opaque pixels of the scaled copy to dominantColors and ranks the clusters by share. A board that is 97 % greys therefore fills all six slots with greys. The colour rule is getting an emphasis argument, defaulting to area, and the picture page and the command line pass it through. For that I need a test picture that makes the difference obvious. I am adding greyMoodboard to the shared test helpers, next to fourAreas and encoded. It is 100×100, with six grey bands as x runs across, each grey with a slight blue tint. The bottom three rows are orange on the left half and magenta on the right, which makes each accent 1.5 % of the picture.

The exact RGB values matter. The tests check the accents by their Oklab distance to RGB(240,120,20) and RGB(220,30,170), and by hex prefixes such as #F0781 and #DC1E. They also check that the greys stay below chroma 0.1. The share must still come out near 0.015 even when accents sort first. The fourAreas picture serves as the control: with no accents in it, it should give the same set of colours either way.